Replacing a file set, and tidying up work left behind by an earlier run, go quietly wrong when the system refuses to list a folder or look at an entry. A refused or cut-short folder read counts as an empty or complete listing. A work folder that cannot be opened or looked into is skipped. So files from the previous set can outlive a replace, and an interrupted switch can stay half done with no error. Only an entry that is already gone should be passed over. Any other refusal should fail the dump and name the path, so that nobody trusts a set that was never settled.

The root of this is `namesIn`. It dups the descriptor, wraps the copy with `fdopendir`, rewinds and reads until `readdir` returns null. Every failure ends up as a short or empty vector: `dup`, `fdopendir`, or an error partway through reading. Callers cannot tell "this folder is empty" from "I could not read this folder". There is also a quieter problem. A dup shares its file offset with the original, so rewinding and reading the copy moves the caller's descriptor as well, and a descriptor that was read before shares that position. I want `namesIn` to return `std::optional` and leave errno set when it fails. Opening `"."` relative to the descriptor gives a fresh, independent open that starts at the beginning. I clear errno before each `readdir`, so that a null return with errno still zero means the end and anything else means a cut-short read. errno has to be saved around `close` and `closedir`, because those can overwrite it.

I considered throwing from `namesIn`, but its callers want different things on failure. `replaceFileSet` has to `dropWork` before it reports. `settleLeftWork` reports the folder itself. `removeWork` is a best-effort cleanup that should keep going. So an optional return fits better, and each caller decides.

In `replaceFileSet`, the listing of the parent decides which old files get a "goes" line in the record. If that listing fails, the record is incomplete and the switch leaves old files in place, so a failed listing must drop the work and fail. The same holds for `fstatat` on a candidate. ENOENT means it vanished and can be skipped. Any other error means I do not know whether it is a file that should go. I also restructure the condition so the set-membership filter comes first, and only the `fstatat` result is treated as an error. Errors about the set are reported against the first written file, `firstFile`, which I compute once. I use it for the work-open failure too, instead of `workPath`, so the message consistently points at the set.

`settleLeftWork` has the same issue at a higher cost. A work folder that holds a record is an uncompleted switch, and skipping it because a stat or open failed leaves the set inconsistent without saying so. So a failed listing fails with the folder path, and a failed `fstatat` other than ENOENT, a failed open of the work folder, or a failed record stat other than ENOENT all fail with the work path. I also drop the `S_ISREG` requirement on the record: a record entry of another type is still a record, and completing the switch will report if it cannot be read. Probably `completeSwitch` itself needs the matching care. A killed removal may already have taken the files folder, so ENOENT there is fine, but any other failure to open it should fail rather than be treated as having no files.

`removeWork` currently gives up on any open failure. It should stop only on ENOENT and otherwise use its second attempt. An unreadable files folder falls back to an empty list, because the later removal of the folder will show whether anything was left.

Tests should pin down the following. A previous-set file whose stat fails with something other than ENOENT fails the replace and leaves no work folder behind. A file deleted between the listing and the stat is skipped. A left-over work folder with a record that cannot be opened makes the settle step fail, naming that folder. And reading the parent twice through `namesIn` returns the full list both times.